The file-open dialog carries a generic title whichever kind of file it opens. It also opens too narrow in its detail view, so a capture's long timestamped name, its size, type and date get cut off. The dialog should say whether it opens a KISS capture or a SatNOGS CSV export, list files in detail view, and show those columns whole.

Today the header declares the FileChooser interface, whose ChooseFiles takes a parent and a filter string, and the desktop's chooser. The desktop implementation builds its dialog internally, so nothing outside can test its title, its view mode or its size. I want the title worked out from the filters: "Open SatNOGS CSV export" when they offer CSV files and no KISS capture, otherwise "Open KISS capture". I also want the dialog built by a separate factory that returns it as a unique_ptr. That way a test can inspect the title, the detail view and the column widths without running it modally. A forward declaration of QFileDialog and the memory header are enough here.

The edge cases sit in the title rule. A filter string such as "All Files (*)" alone, or one that offers both CSV and .kss, should fall back to the KISS title. The native desktop dialog sizes itself, so the width only needs setting on Qt's own dialog. Tests should pin the two titles, the fallback, the ExistingFiles mode and detail view. They should also check that a name like korvel-YYYYMMDD-HHMMSS.kss and the size, type and date columns fit without eliding. ChooseFiles in the source file has to change so it uses the factory.